The chunk filler that supplies random blocks for erasing keeps its fill buffers as bare malloc'd pointers and gives them back by hand: once when no fill thread can be had, and again in Stop. That is easy to get wrong. A new early return, or an object that dies without Stop, leaks the memory. The buffers should belong to the filler so that they are always given back exactly once. The per-block call that callers make after writing is named Release, which reads as if it frees memory. Rename it to BlockWritten, and update every caller.

Today `m_buffers` is an array of `kMaxBuffers` raw `uint8_t*`. `Start` fills slot 0 from `g_chunkFillerSystem.allocate`. The header says that memory goes back with `std::free`. For a shared plan, `Start` then tries to add buffers up to `wanted`, the smaller of the block count and `kMaxBuffers`, and stops at the first null. If `m_threadCount` ends up 0, it loops over slots 1 to `m_bufferCount - 1` and calls `std::free`, nulling each slot. `Stop` frees every slot in the same manual way. Each free sits next to a null assignment. Nothing ties the memory to the object's lifetime. The only thing that holds it together is that every path remembers both steps.

The fix is to make each slot an owning `UniqueMalloc<uint8_t>`. The same owning type is used for the image buffers and the packed DIB, which hand back malloc'd memory in the same way. That replaces the test's private `FreeDib` deleter, so there is one convention. A `std::vector` or `new[]` would be the obvious alternative, but I want to keep the injectable `allocate` hook. Tests use it to make a buffer "that cannot be had", so I wrap what the hook returns rather than replace it. Every site that stores a pointer becomes `reset(...)`. Every site that hands one out becomes `.get()`. That covers the slice base in `TakeSlice` and both returns in `Next`. The two free loops become plain `reset()` calls. The null checks after allocation keep working through the pointer's bool conversion. A failed allocation leaves the slot empty, exactly as before.

A few cases need care. `Stop` resets all `kMaxBuffers` slots, including ones never filled. That is fine, because resetting an empty pointer does nothing. If `Start` were ever reached again without a `Stop`, `reset` now gives the old buffer back instead of silently overwriting it. I should confirm whether that path exists. The pointers in `Slice` and the one returned by `Next` do not own anything. They stay valid only while the slot holds its buffer. So `Stop` must still end the fill threads before the buffers are given back, which its documented order already says. I should also check whether the destructor calls `Stop`. With owning slots, the memory is returned regardless, but threads that outlive the object would still be wrong.

The rename from `Release` to `BlockWritten` touches the header, the definition and every caller. I'll search the project for `Release()` on a chunk filler, tests included. The header comments should stop saying "freed" and say "given back", so they don't suggest that the filler's callers call `free`.

Tests should pin down three things. First, an `allocate` hook that fails on the second buffer still lets `Start` succeed with one buffer. Second, a `createThread` that always fails drops back to the single-buffer path, and blocks from `Next` are still correct. Third, `Stop` can run twice, and can run after a failed `Start`, without trouble. A run under a leak checker would confirm the buffers come back, since frees go straight to `std::free` and the hook cannot count them.